The scripted-event reader and the files around it have drifted from the project's formatting style. Some lines run past the usual width, tables pack two entries per line, includes are out of order, and trailing comments are misaligned. Running the formatter over these files therefore produces unrelated churn that clutters every real change. I want the reader's source, the window-event header and the key-numbering test brought into the formatter's canonical layout, with no change in behaviour. Every error message the reader returns must stay exactly the same, since scripts and tests rely on that wording.

The event-script reader checks a whole script before anything is fed, and it reports the first mistake it finds as a human-readable string. The logic is sound. The layout is not. The verb table kVerbs packs two entries per row in aligned columns. The SDL includes are in the wrong order, with SDL_scancode.h before SDL_keyboard.h. Several lines go past the width the rest of the code keeps to: the lead-byte check in valid_utf8, the non-numeric time message in parse_line, the no-such-joystick return, and the nested ternaries in joystick_event that pick the axes/buttons/hats limit and the "axis"/"button"/"hat" word. The hat error string is also over the limit. Nothing here is a bug. It is formatter drift, and a formatter run would rewrite all of it.

I want to apply exactly what the formatter produces. Hand-tuning the layout would only drift again. That decides each case. The includes get sorted. kVerbs goes to one entry per line, which also makes adding a verb a one-line change. Each long condition breaks after an `||`. Each long early return moves its body onto its own line after the `if`. The chained conditionals become the aligned `cond ? a : cond ? b : c` cascade the formatter uses. I could pull those ternaries out into small helpers, but that changes structure in a pass that is meant to be layout only, so I leave them inline.

The one spot that needs real care is the hat message. The formatter splits it into two adjacent string literals, which the compiler joins back together. The break falls after "neighbours ", so the trailing space has to stay on the first piece, or the message would read "neighboursadded". The rewrapped ternaries keep their meaning because `?:` groups to the right. The wrapped UTF-8 condition keeps every operand and the same `>=` bound on `i + size_t(extra)`. Swapping the two SDL headers probably matters nothing, since the keyboard header most likely pulls in the scancode one itself. A build will confirm it.

The same pass touches nearby files, so the whole area ends up formatter-clean at once. In the window-event header, the trailing comments on `Close` and on the `x, y` and `dx, dy` members get realigned with their neighbours. In the key-numbering test, the relative support include moves to the top of the quoted includes, and the scancode/virtual-key/DirectInput table goes to one row per line. The rows keep the same values and order, so the test checks exactly what it checked before.

For verification, the code should compile without new warnings, and the existing reader and key-numbering tests should pass unchanged. That they pass untouched is itself the evidence that behaviour did not move. It is worth having a test pin the full hat error text character for character, if none does yet, because that is the one string whose source form changes. A second formatter run over these files should then produce no further edits.

Nothing else should need to change. The verb strings, button names, numeric limits and message wording all stay as they are. Callers of the reader see identical results.